Loading the run history from a destination's reports folder opens the file with a plain QFile read. If something that is not a regular file sits at that path, such as a FIFO, the read can block. The history load should go through the same shared, non-blocking read that the settings and move manifest readers use, so that it cannot hang.

Today load_history builds the path to the history file inside REPORTS_FOLDER and opens it with QFile in ReadOnly mode. It returns no entries if the open fails, and otherwise parses readAll() with nlohmann. The function deliberately creates nothing on disk. The weakness is the open itself. A FIFO placed where the history file should be would make the read block. The settings reader now uses read_file_shared from platform/durable_file.h and carries the comment "Never blocks on a FIFO put in the file's place". The move manifest reader uses it too. So the history reader should match them rather than add its own file-type checks.

The change is small. I include the header, call read_file_shared on the same path, and return the empty list when it yields nullopt. Then I parse from bytes->constData() and size() as before. The existing try block, the is_array check and the object filter stay as they are. I don't need the error text here, because a missing history simply means there are no entries. A test should place a FIFO at the history path and check that load_history returns an empty list without hanging. Another should check that a normal history file still loads.